The UI-services header and the related device-interface and scripted-UI sources don't follow the project's formatting style. Access specifiers such as `public:` and `private:` sit flush with the class keyword instead of indented two spaces. Trailing comments on member declarations are aligned to inconsistent columns. A few one-line function bodies and a long enum are crammed onto one line. Running the formatter over these files produces noise that hides real edits in review. The goal is to bring them in line with the configured style, with no change in behaviour.

The header declares `IWaitBox`, `FileDialogSpec`, `IUiServices` and the test double `ScriptedUi`. Every access specifier sits at column zero. The trailing comments run out of step with each other. Some members, such as `SetStatus` and `SetProgress`, have their comments pushed further right than the formatter would put them. In `ScriptedUi`, the comments on `answers`, `fileAnswers`, `shown` and `dialogs` line up at one column, while the ones on `onDoEvents` and `echoLog` sit at that same column even though the declarations around them are short. That layout isn't what the formatter would produce. Because these files don't match the style, anyone who touches them and runs the formatter gets a pile of unrelated whitespace changes.

I'll apply the formatter's output rather than hand-editing a few spots. That way the result is reproducible, and it settles the files into the configured style in one pass. Concretely, access specifiers get a two-space indent. Trailing comments get aligned within each run of consecutive declarations. So `failOnQuestion` lines up with the block above it, and `onDoEvents` and `echoLog` get shorter gaps of their own. The same treatment goes to the neighbouring sources. In the scripted-UI implementation, the one-line bodies of `Ui()` and `ScriptedUi::SaveFileDialog` get expanded, and the `public:`/`private:` specifiers in `ScriptedWaitBox` get indented. In the device-interface header, `DeviceTypeCode` gets split across lines, and comments like the one on `IStageController::Axes` get realigned.

The risk is small but worth checking. Only whitespace and line breaks may move. No declaration, default value, comment text or member order may change. In particular, `mustExist`, `confirmOverwrite`, `failOnQuestion` and `echoLog` must keep their `false` initialisers. The enumerator values in `DeviceTypeCode` must stay 0, 1 and 2. Splitting an enum or a function body across lines changes nothing semantically, but I'll still compare the files with whitespace ignored to confirm that nothing else moved.

There's no new behaviour to test. The existing build and test suite, including the tests that drive `ScriptedUi` through its answer queues and wait-box log, should pass unchanged. A useful check for later is that running the formatter again over these files produces no further changes, so the style stays settled.